The detection window always starts on COM 1, so every run makes the user pick the meter's port again, even though it answered on the same port last time. A user with a USB serial adapter often has no idea which number the adapter became. The list shows only a short name for each port, and a screen reader user cannot get the adapter's maker or serial number. The window should open on the port where a meter last answered. It should offer a way to try each USB adapter and COMn link in turn until a meter replies. If none replies, it should say which ports it asked. Each port entry should expose its full description.

Right now `load()` builds the list from `PortMap::current()`, adds `entryFor(number)` for each of the 32 numbers, and always selects index 0. The probe hook `portNumber` reads whatever number is in the combo's text, so the probe only ever tries what the user has typed or picked. The combo's tool tip is only set by `showPortProblem`, and nothing about the adapter goes beyond the short entry text. Nothing is kept between runs, which is why every run starts on COM 1.

For memory I'll use `QSettings` under a `detection/lastPort` key. I write `m_port->portNumber()` only after a real model reply. `rememberedPort()` ignores a value that isn't an integer or falls outside `PortMap::firstPort` to `lastPort`, and `load()` then falls back to the first port. Before selecting I set the index to -1, so `currentIndexChanged` always fires, even when the target is index 0. That handler now also copies the entry's `Qt::ToolTipRole` data into the combo's tool tip. For the same reason, `showPortProblem` with an empty reason puts the entry's tool tip back instead of clearing it. Each item gets `fullEntryFor(number)` as its tool tip and its `Qt::AccessibleTextRole`, passed through `PlainText`.

For the search, I could write a separate loop that opens each port itself. But the timer-driven probe already handles opening, timing, the stop request and the warning. So the search only feeds that machinery. `searchForMeter()` fills a queue from `PortMap::current(m_ports).searchable()`. After that, the `portNumber` hook asks `nextSearchedPort()` first and falls back to the combo text. Each searched port is selected in the combo, so the user can see and hear which one is being asked. When `noMeterYet` fires with the queue empty, the search ends as a failure. The combo then goes back to the entry chosen before the search, and an information box lists the ports asked. A reply calls `endSearch(true)`, which just clears the flag. Two edge cases need care. With nothing to search, the user gets a box saying so and no search starts. If Search is pressed again during a search, the queue restarts but the index from before the first press is kept.

The list of system ports has to be injectable so tests don't depend on the machine. The constructor therefore takes a `PortSource`, defaulting to `systemPorts`, and passes it to `PortMap::current`. The header needs the include, the new members and the new slot. The command-line downloader probably wants the same kind of search; it takes a `PortSource` too, with a `searchPorts` option that goes through `portsToSearch()`.

On layout, the Search button goes beside the combo at twips 6480, 3300. The combo may now widen only up to the button's left edge less 120 twips, not to the frame's edge. The button is not auto-default, so Enter in the combo doesn't trigger a search. The tab order runs combo, Search, Exit.

Tests should start each case by clearing `QSettings`. One test should check that an adapter port's item text is the short form. It should also check that the accessible text and the tool tip carry the maker and serial number, and that a plain port stays a bare number. Another test should put silent simulators on COM 2 and 3 and the meter on 4, then click `cmdSearch`. It should confirm detection lands on port 4 with no message box, and that each silent port got exactly one `{00}`. A fresh window then should open on the entry for 4.